The remote-login dialogs show their German text as fixed literals. That includes the question about an unknown host key, which tells the user how to compare fingerprints. Users running another language cannot get these strings translated. They should go through the same translation path as the other Qt dialogs, so the host-key prompt can be localized.

Right now RemoteLoginDialogs::acceptNewHostKey builds its QMessageBox text with QStringLiteral. The string is the German message saying the machine is not yet known. It shows the machine name, the key type, the fingerprint and an ssh-keygen hint, and fills these in through %1 to %4 placeholders. A compile-time literal never reaches a translator, so this prompt always stays German. The file-action, log, help and message-box code is getting the same treatment through QTr from platform/qt/qt_translation.h. I'll include that header here and wrap the message in QTr. That keeps every dialog on one mechanism instead of calling tr() or QCoreApplication::translate directly.

The placeholders must survive translation, so the chained .arg calls stay as they are. The window title comes from kTitle through QString::fromLatin1, and I leave it alone. The other strings in this file still need a look to see whether they need the same wrapping. A test should check that with no translation loaded the prompt still shows the German text with all four arguments filled in.